The sender thread's worker can be freed while other threads still use it. Calls that hand over a new connection or wake the sender can read the worker pointer just before the thread ends and then post work to an object that no longer exists, so the app can crash at shutdown or on reconnect. The worker should stay valid for the whole life of the thread object. Once shutdown begins, new work should be refused, and any handed-over descriptor should still be closed.

Today run() deletes worker_ on its own thread once exec() returns, then sets it to null. attach() and kick() run on other threads, read worker_ into a local, test it for null, and queue calls on it. Nothing orders that read against the delete, so a caller can pass the check and then use freed memory. The null store is also a plain write racing with plain reads. shutdown() makes this worse, because it deletes the worker itself when the thread is not running. A null check cannot fix a pointer whose lifetime ends under it.

My plan is to tie the worker's lifetime to the thread object. The destructor calls shutdown(), which waits for the thread, and only then deletes the worker. The thread has ended by then, so deleting it from there should be fine. Socket and timer teardown must still happen on the worker's own thread, so run() keeps that part through a new closeSocket() on LinkSender, which drops the socket. An atomic stopping_ flag, set first in shutdown(), takes the place of the null checks. attach() then closes the descriptor, and kick() returns early. A queued pump posted just before quit probably never runs, and that is harmless because the object still exists. A test should race attach() and kick() against shutdown() and destruction, with no crash and no descriptor left open.